The program has no way to claim a named, exclusive job (such as a sales evaluation run) across processes sharing the same store. Two workstations or a till and the back office can start the same job at once and interfere. We need named locks: only one holder per name at a time, even when the same connection asks twice. Different names must not block each other. A waiter should be able to wait with a callback that can cancel, and get the lock once the holder lets go. A holder that crashes or is killed must not keep the lock.

Today the store under test only coordinates through its database transactions. The existing concurrency test runs a till in a forked process writing receipts while this program searches and books statistics rows, and it checks that nothing is lost. Nothing there lets one process say "I am running this evaluation, nobody else may." What I am adding is a lock object, TRDLSperre, taken with Nehmen on a database handle, a name, a wait time and an optional callback. It returns an owning pointer, or nothing when it cannot get the lock.

The key requirement is that a dead holder frees the lock. A lock row in a table with a flag would survive a SIGKILL and need manual cleanup or timeouts, so I reject that. On the file-based backend I tie the lock to an open file next to the store, named after the store's location plus "." plus the name plus ".sperre". The OS drops the lock when the process dies. The file itself may stay, and the test only asserts that it exists while the lock is held. On Postgres the equivalent is probably a session-level advisory lock, which the server releases when the connection drops. There I skip the file check.

One subtlety sets the mechanism. Classic POSIX record locks are per process, so a second connection in the same process, or the same connection asking again, would be granted the lock silently. The test takes the lock via connection b and then expects both a second request on b and a request on a (same process, different connection) to fail. So the file lock has to be bound to the open file description, probably flock or OFD locks. The handle also needs its own bookkeeping so a repeated request on one connection is refused. Postgres advisory locks are reentrant per session, so that path probably needs the same refusal.

Waiting works like this. A wait time of 0 means try once. With RDLWartezeit() the waiter retries and calls the callback between attempts. If the callback returns false, the waiter gives up and gets nothing. The callback is also where UI feedback or a cancel button would hook in. I still need to check how the other call sites want the default wait.

The test runs the scenario twice. In the first run the holder is a second connection in this process, and the waiter's callback resets it on the first call. In the second run a forked child opens the store, takes the lock, reports '1' through a pipe and pauses. The waiter's callback kills it with SIGKILL and reaps it. In both runs I check that the name is taken, that "VFAUSW" is free alongside, that the waiter succeeds after at least one callback, and that b then cannot take it.

Finally the test pins down giving up. While a holds the lock, a fresh connection waits with a callback that allows only two rounds. The request must fail, and the callback must have run exactly twice. That proves the waiter checks the callback's answer and stops right away.